When a profile rollback RPC arrives while another activation holds the activation lock, the handler blocks on that lock with no regard for the call's deadline. The client gets DEADLINE_EXCEEDED and assumes nothing happened. But when the lock comes free later, the stale handler still wakes up and performs the rollback, changing the profile log behind the caller's back. A call whose deadline has passed before it gets the lock should give up and make no changes. Callers need to be able to trust that a timed-out request had no effect.

Right now the rollback handler in ProfileServer serialises against other activations through profile::ActivationLock(), and it probably takes that lock with a plain blocking acquire. The gRPC deadline reaches the client side and the client sees DEADLINE_EXCEEDED. The handler thread knows nothing of this. It sits on the mutex until whoever holds it lets go, then goes on to roll back as if the caller were still waiting. So a request reported as failed can still change state. That is the bug I need to close.

The natural fix is to bound the wait by the call's deadline. If the activation lock is, or can become, a timed mutex, the handler can try_lock_until the ServerContext deadline. It could also poll in short intervals and check IsCancelled, which also covers client cancellation. If the lock is not acquired in time, the handler returns without touching the store, and that status never reaches the client anyway. I prefer a deadline-bounded wait over re-checking the deadline after a blocking acquire. The blocking version still pins a server thread for as long as the other activation runs, and Shutdown would hang behind it. Whichever activation handlers share this lock probably need the same treatment. A call with no deadline set should keep waiting as it does today. I still need to check how the deadline is represented when it is unset, so it is not read as already expired.

Changing the lock type may ripple into every caller of ActivationLock(). I have to check that they only use lock and unlock, or std::unique_lock, so that a timed mutex stays compatible.

The test should reproduce the race directly. It builds a real sqlite database from the schema and inserts one profile log row, then starts the service on a unix socket. While the test itself holds ActivationLock through a std::unique_lock, it issues a ProfileRollback with a 200 ms deadline. It expects no streamed item and DEADLINE_EXCEEDED from Finish. Then it sleeps 300 ms, past the deadline, releases the lock and calls Shutdown so the handler is done. The log table must still hold exactly one row, which proves no rollback ran late. Cleanup resets sqlstore::globalEngine and the logger so later tests start clean. The system() call to sqlite3 needs <cstdlib>, and the lock and sleep need <mutex>, <thread> and <chrono>.